The adapter list in the adapter selection window does not order names the way a sorted list box does. Names should sort without regard to ASCII case, so "a0" comes before "B1" and "Wlan0". Names that differ only in case need a fixed order, upper case first. The current adapter must still be found and selected when its case differs from the listed name. Without this the list looks out of order, and finding the current entry may not agree with the order that is shown.

The list needs an ordering that matches a sorted list box. I'm adding a comparison declared beside findEntryIgnoringCase, called listBoxOrder, with this rule: fold ASCII case and compare the folded bytes. If the folded forms are equal, compare the raw bytes. That puts "LAN" before "lan" and makes it a strict weak ordering, so std::sort never gets an inconsistent comparator. Folding only ASCII leaves multibyte names like "로컬 영역 연결" to compare by their bytes. They land after ASCII names, and I don't have to pull in locale-dependent collation. A locale compare would look natural, but it could change with the environment.

The selection dialog has to sort its entries with this order. It should then find the current name case-insensitively, so "wlan0" selects "Wlan0". The test should sort a mixed set and check these cases: underscore before letters, "eth1" before "eth10", "LAN" before "lan", and the Korean name last. It should also check irreflexivity with "a0" against "a0", and both directions for "lan" and "LAN".